The wrong-results records can only be viewed or retested from the "Chybné výsledky" menu. A teacher wants to save them as a CSV file to open in a spreadsheet. Only the settings mode should allow this, and the export must never overwrite the program's own data files.

The menu bar constructor builds the MChybneVysl submenu with just two items, MChZobra and MChPrezkouset, both made through the item() helper with an object name, a label carrying an accelerator, and a status tip. I'm adding a third entry, MChExport, in the same way. Its label is "e&xport…", with the ellipsis because a file dialog follows. Its hint says it saves the wrong results to a CSV file for a spreadsheet. The header also needs the new pointer. The object name matters because the tests look the action up by "MChExport".

Only the settings mode may use it, the same as MChPrezkouset, so the menu's aboutToShow handling probably needs a look to enable the action there. The click handler passes the ini, retest, wrong-results, history and history-CSV paths as files the export must not overwrite. A test should check that the action is enabled in settings mode and disabled in teaching mode. It should also check the suggested file name "chybne-vysledky.csv" and the exported row. Finally, choosing hdv.ndv as the target must give "File access denied." and leave that file unchanged.